Some users keep cube files in a shared folder or a versioned store and reach them through symbolic links. When they save through such a link, from the window or with "cube build", the files in the store probably stay unchanged. The link is likely replaced by a regular file with default permissions, so the shared copy goes stale and the link is gone. Saving through a link should instead update the file it leads to, keep the link, keep that file's permissions and leave no temporary files next to it. This applies to all four files: .ovq, .ovc, .ovd and .ove.

The existing test FailedSaveKeepsTheEarlierFiles counts directory entries to catch leftover temporary files. That suggests the cube and layout saves write each file to a temporary name beside the target and then rename it into place, so that a failed save keeps the earlier files. If so, renaming onto a path that is a symlink replaces the link itself, not the file it points to. The store's copy keeps its old content, and the new file gets whatever permissions a fresh file gets. I still need to check the actual save helper, and whether SaveCubeData and the layout save share it, before relying on this.

Writing straight into the target through the link would keep the link, but it would give up the all-or-nothing save that the earlier test protects. I would rather keep the temporary-and-rename scheme and resolve the path to its final target first, following chains of links and relative link text. The temporary file then goes in the target's own directory, which keeps the rename on one filesystem, and I copy the existing file's permissions onto it before the rename. I still need to decide what a dangling link does: creating the missing target seems the sensible choice. A plain path with no file yet should behave as it does now.

The test should build the four files in a separate store directory and set their permissions to owner read and write plus group read, which a new file would not get. It links each file into the working directory, changes the cube, and saves through the links. It then checks that each name is still a symlink, that each target's content changed, that each target keeps those permissions, that the saved data has 5 rows, and that the store holds exactly 4 entries, so no temporary files are left.